The drawing code builds every gradient by declaring a QLinearGradient or QRadialGradient and then calling setColorAt once for each stop. This happens all through the procedural artwork: the spark and bomb, the banner, the glossy ball and the sunset scene. The repeated statements make each colour ramp hard to read as a unit and leave the gradient mutable for no reason. I want each gradient written as one expression that lists its stops together. The rendered output must not change.

In drawSpark and drawBomb today, a mutable gradient is built and four setColorAt calls follow before it is handed to setBrush. The same four-stop pattern appears in drawBanner, drawGlossyBall and drawSunset. I plan a small shared helper named gradient. It takes a constructed QLinearGradient or QRadialGradient together with a braced list of (position, colour) pairs, applies the stops, and returns the gradient. Each call site then becomes a single const auto initialisation. I prefer a template on the gradient type over returning a QGradient or a QBrush. That way the concrete type and its geometry are kept. Callers still pass the result to setBrush, fillRect and fillPath exactly as before. It also keeps the drawBlurred call that takes the cloud gradient working, though I should confirm which parameter type that function expects.

The helper needs to live in a header that all of these drawing files already include, or I add that include. The change is purely mechanical, so every position and every RGBA value has to be carried over exactly, including the alpha channels and odd positions such as 0.78. The radial gradient with a separate focal point in drawGlossyBall needs the same care. A useful test renders each piece of artwork to a QImage before and after the change and checks that the pixels are identical. Otherwise a mis-copied stop would slip through unnoticed.